The test helpers that create a temporary program directory and write, read and check files inside it live only in the in-process fixture that also builds the program's windows. A desktop test that runs the real program in its own workspace on its own display needs the same workspace and file handling, but it cannot get it without also dragging in the window-building fixture. That forces it to duplicate the helpers. The file handling should be usable by both kinds of test, and the in-process tests should behave exactly as before.

Today TProgram_Fixture owns a QTemporaryDir named Dir and provides Path, Make_Dir, Write, Read and Exists on top of it. Write creates the parent directories first and reports success only when the whole byte array has been written. Read returns an empty QByteArray when the file can't be opened. None of these touch Main, Opened_Pages or the shared-state resets the fixture does, so they have no real tie to the window side. The desktop session that drives the real program through xdotool also needs a workspace it can fill and inspect. It probably wants to hand Dir.path() to the program as its workspace.

I'll move the directory and the five helpers, unchanged, into a small base class, TProgram_Dir, and have TProgram_Fixture inherit from it publicly. Existing tests keep calling fixture.Path(...), fixture.Write(...) and the rest, and they keep reaching fixture.Dir, so their call sites need no edits. I considered composition, a member object, but that would change every call to go through an extra name. Inheritance keeps the surface identical, and the desktop session class can inherit in the same way and add Workspace() and its display and process handling. Dir stays a public member because both subclasses and the tests read it directly.

Construction order matters: the base is built before the fixture body runs, so Dir already exists when the constructor and Start use Path. On destruction the fixture's members go first and the directory goes last, which is the same order as now, since Dir was declared before Main. The session's source file has to see the new class, which probably means a shared header or an include that still needs a look. The existing tests that write and read workspace files should go on passing untouched. A desktop test should show that the program starts in the session's workspace.